In the date-import dialog, the calendar is hard to use from the keyboard and with a screen reader. Tab does not follow a clear order from the calendar to the typed-date field and the buttons, and the dialog does not open on the grid of days. There is a second problem. Paging to another month with the arrows or the month and year buttons leaves the old day chosen, so Importa inserts a date the user can no longer see. The dialog should open on the grid, Tab through it in a sensible order, and always import the day in view.

Right now Costruisci sets a validator on txtDataDigitata, calls Accessibilita::NominaParti on calAppuntamenti, and then connects the buttons, selectionChanged and textEdited. It sets no tab order and no initial focus. NominaParti is being changed to put the month arrows and the month and year buttons into the Tab chain right after the grid. Because of that, this dialog only has to chain calAppuntamenti to txtDataDigitata, then btnImportaData, then btnAnnulla. Giving calAppuntamenti the focus should pass it to the inner grid, so the dialog opens on the days.

The stale-selection problem comes from QCalendarWidget. When the page changes it moves the highlighted day to the new month, but selectedDate stays where it was, and btnImportaData reads that old date. I'll connect currentPageChanged to a new slot, calAppuntamentiPageChanged. The slot sets the selection to the same day number in the new month, clamped to that month's daysInMonth, so the 31st becomes the 30th or the end of February. It returns early when the selection is invalid or already lies in the new month. That check also stops any loop, since setSelectedDate only flips the page when it needs to. I'd rather react in the dialog than read currentPage when Importa is pressed, because then selectionChanged fires and the typed-date field probably follows along.

Tests should check that the Tab order runs calAppuntamenti five times (the grid, the two arrows, and the month and year buttons) and then the field and the buttons. They should check that focus starts on the grid. And they should check that paging from the 31st into a shorter month selects that month's last day.